When the scan pass runs without a spare core, the calling thread assembles each output row in its own buffer, and the MRC writer then copies that row into its write block. For 8-bit MRC output this copy is pure overhead on large images. Rows should be assembled directly where the file will write them, with identical file contents.

At present the image output classes offer only WriteRow(row, rowIndex). The MRC writer takes a pointer and copies the row into its block for mode 0 (mode 6 widens to 16-bit values). The sink interface gets a RowPlace hook. OutputSink forwards it to ImageOutput, and ImageOutput forwards to the full-size file. That file answers with a place inside its MRC block when an MRC file of 8-bit values (mode 0) is open and its block has room, and nullptr otherwise, so TIFF and other outputs fall back to the caller's buffer. I am leaving the answer to the class that owns the file and not to the sink, because only the writer knows whether its block has room and whether the mode is 0.

One ordering problem matters. A row built in the full-size block may be flushed, and the block reused, by the time m_full.WriteRow returns. So ImageOutput::WriteRow has to run BinRow on the row before the full-size write, and write the binned row afterwards. A test should check that the binned output matches the full output with a place-backed row. It should also check that mode 6, a TIFF output, and a full block all return nullptr and still write correct data.